Pictures we decode, such as album art and skin pictures, come back from the reader in whatever format the file had: a GIF's palette or a BMP's 24 bits. The painter then converts them again on every paint, on threads started for it. Decoded pictures should already be in the format the painter draws from, with every pixel unchanged.

Today both decode paths hand back the QImage straight from reader.read(). One is the accepted-picture path that spends the picture budget, the other is LoadSkinPicture. So an Indexed8 or RGB888 image reaches the painter as it is, and the painter converts it on each draw. I'll add one helper beside pictureFormatOf and call it from both paths. It picks RGB32 when the image has no alpha channel and ARGB32_Premultiplied when it has one. Converting once here costs a single pass at load. A null image must pass through untouched, because the callers still report the reader's error for it.

When the image is already in the target format, I return it as it is. QImage shares its data, so that costs no copy. Otherwise I move it into convertToFormat, so the old buffer can be released or reused instead of duplicated. The test should pin several things. A palette image comes out as RGB32, and a palette image with a transparent entry comes out as ARGB32_Premultiplied. RGB888 becomes RGB32 and ARGB32 becomes premultiplied. Every pixel compares equal before and after. A ready image keeps the same constBits, and a null image stays null.